The test fixtures and helpers still use Romanian names such as tren, gara, trenuri, preturi and mers, while the rest of the code is moving to English names. This makes the tests harder to read for non-Romanian contributors. The real-server update test should use the renamed fixture fields and helpers, and include the startup header from its new location, so that it builds and reads the same as the other tests.

The real-server update test builds a DataFixture with an extra "R 5613" train and a changed TichetRegioInterregio fare. It reads NrTrenuri from the loaded data after runStartup. To do this it uses the Romanian fixture members trenuri and preturi, the helper test::tren, and the loaded-data member mers. The shared test helpers are being renamed: tren becomes train, gara becomes station, and the fixture fields become trains, fares and stations. So this file has to follow or it won't compile. I'm also moving the startup header include from core/data/startup.h to core/app/startup.h, which probably goes with the header being relocated. The loaded-data member I'm renaming to timetable; I still need to confirm that runStartup and its options are declared where this file expects.

I'm deliberately leaving the record fields alone: NrTrenuri, TichetRegioInterregio, Sosiri and the like mirror the on-disk record layout. Only our own wrapper names change. The file strings and version lines stay as they are. The test itself doesn't change what it checks. It should still count the trains loaded after the update, so passing it again in both passive and active data-connection modes is enough.